Restoring from a ".PDM" file that is longer than a real device memory file goes ahead silently today, and the extra bytes are ignored. Such a file is not a backup as written and should be refused with a clear message. Users who really want its first part restored can pass --force.

Today PdmFile::load reads exactly PdmImage::kFileSize bytes, so it cannot tell a file of exactly that size from a longer one. Anything past the image is dropped without a word, and restore would write whatever sits in the first kFileSize bytes to the device. I want load to read one byte more, which is enough to notice a longer file without reading all of it. parse then returns a new TooLong result unless the caller passes acceptLonger. That check comes after the TooShort check and before the flag byte is looked at, so the image stays untouched, just as it does for the other refusals. The new parameter defaults to false, so existing callers such as the GUI keep the strict behaviour. messageFor maps TooLong to the same damaged-file message as TooShort.

In this header, RestoreOptions gets a force field. loadPdmForCommand takes acceptLonger, with a default so that other commands stay strict. runRestore passes options.force. The refusal text should give the file's actual size, falling back to "more than" if file_size fails. It should also tell the user about --force. The argument parsing for --force probably still needs wiring. Tests should pin down two things: a file one byte longer than a device memory file is refused with the image left as it was, and with acceptLonger it loads only the image part.